Running the same regex pattern on many pages from several threads is slower than it needs to be. Each thread that runs a pattern at the same time compiles its own copy, and every search copies the whole subject into the object. When six patterns run over one page, the page gets copied six times. A pattern should be compiled once per process. A search should not duplicate the page.

Right now the regex object keeps a copy of the whole subject in subject_. It stores spans_ as byte-offset pairs into that copy, one pair for the whole match and one for each of groupCount_ groups, with -1 for a group that did not take part. The header comment says compiled patterns are pooled per process, but one is still compiled for each thread that runs the pattern concurrently. I'll take compiled programs from the process-wide ProgramCache in program_cache.h so there is one compile per process. I'll replace subject_ with texts_, which holds only the matched bytes laid end to end, and make spans_ offsets into texts_. Search then reads the caller's subject in place. I'll also keep a regex::Scratch member between searches so its DFA states stay warm, which means including text/regex/regex.h.

The constructor and search code need to write the rebased offsets into spans_. SpanText has to index into texts_. Group spans sit inside their match's span, so they can be stored relative to where the match's bytes start. Empty matches and groups that did not take part still have to give the empty text. Tests should check that group texts stay byte-exact after the subject is freed or changed. They should also check that out-of-range indexes give empty text and that a pattern run from many threads is compiled only once.